The binding declarations repeat, for almost every argument, a hand-written native type-name constant that only restates the C++ type already passed to the template. Examples are a shape as const VectorXu64&, a multi-view as shared_ptr<MultiImageView>, and an interpretation as ImageInterpretation. This noise hides the entries that really differ, and the two spellings can drift apart. Wherever the spelling follows directly from the C++ type, the declarations should rely on that type. Explicit names should stay only where they carry extra information. The generated wrappers must not change what they accept, how they dispatch, or how they report types.

Today this file declares constants such as kShape, kMulti, kDimension, kInterpretation, kRegion and kRange, each a named<...> of a C++ type. Each one is used exactly once, as the second template argument of Seq, SharedArg, Arg or Ref, right beside the same C++ type. Shape pairs VectorXu64 with const VectorXu64&. Multi pairs MultiImageView with shared_ptr<MultiImageView>. Region pairs RegionXu64 with const RegionXu64&. The pattern is mechanical for each wrapper kind: Seq and Ref take a const reference, SharedArg takes a shared_ptr, and Arg takes the plain value. The same pattern recurs in the other binding files, for ImageType's Self and SelfMut, the Writer's VariantDataValue argument, and Uri's copy constructor.

My plan is to drop the redundant argument and let each wrapper derive its default name from the C++ type. I am not introducing a shared alias per type, which would only relocate the duplication. This depends on the wrapper templates producing exactly the spelling that the removed constants gave. I need to confirm that, because those strings probably surface in signatures or error text. For ImageType the defaults need to be const ImageType* for Self and ImageType* for SelfMut.

I keep the explicit names where the default would be wrong or where there is no default to fall back on. Dims<kDimensions> takes the name itself. kImageType and kProperties stay in this file; I still need to check where they are used. Elsewhere, Arg<std::string, kParameter> keeps its const std::string& because a plain Arg would yield std::string. Copy<RegionXu64, kRegion> and the ProxyValue references keep theirs as well. In interlace_3 the ImageInterpretation argument loses its name, so the declaration fits on one line. The overload order is not touched, so dispatch for interlace and stack should be the same as before. Afterwards, leftover constants such as kRangeType or kMutable in other files need a look to see whether anything still uses them. If nothing does, they should go too, so they don't trigger unused warnings.

A test should pin down that the generated names are unchanged for each wrapper kind that lost its explicit name. Ideally it compares the default against the exact old spelling. It should also check that interlace and stack still resolve the one-argument and three-argument forms to the same candidates. Finally, it should check that a type-mismatch error for a shape or region still names the same type as before.